When recovering a set of files, the progress often stops short of 100 % (or runs past the total) if some files are resident or compressed. The up-front size estimate opens a reader for every file and moves the copy-out object onto that file, only to learn its size. Each file also rebuilds and re-resolves its whole destination folder chain, even when it goes into the same folder as the file before. The total should match what is actually written, and planning should leave the copy-out object alone. Files should land in the folder that was just prepared. Clash numbering must keep working.

Today `BytesToWrite` calls `SetRecoverNode` on the copy-out object just to get a reader and ask its `GetWritableSize`, clamped to the recorded size. That has a side effect: the copy-out object keeps whatever node it was given last. Sizing a file during planning retargets it, and it costs a reader per file. I want planning to ask the copy-out object for a node's writable size directly, through a `GetWritableSize(pNode)` on `IDataRecovery`. That method has to exist in the interface and its implementations, which I still need to check. The clamp to the recorded size and to zero moves into a small shared helper so both places compute it the same way.

The cheaper estimate may differ from what the reader reports. The comment's case is a resident or compressed file that the plan counts by its recorded size. So once `RecoverNode` holds the real reader, I compare the planned figure with the exact one and shift `m_u64TotalSize` by the difference under `m_mutex`. When the plan was too high, I subtract with a `std::min` guard so the total cannot wrap below zero. When no reader comes back, the exact figure is zero and the file's planned share leaves the total. That fits, because nothing of it gets written.

For destinations, `CreateRecoveryFilePathByNode` currently calls `MakeFoldersBelow` for every node and then `ClaimClashFreeFile` on a plain path. Files arrive folder by folder, so I keep the last folder open and reuse it when the next file's folder path matches. `MakeFoldersBelow` should return an open folder object, `FolderPathBelow` should compute the path without touching the disk, and the claim happens relative to the held folder. The claim then yields two strings. One is the ordinary path, for reporting. The other is a path through the held folder, and writing and `RemoveClaim` use that one, so the data goes into the folder that was actually prepared. `CreateRecoveryFilePathByNode` stays as a thin wrapper for other callers.

The held folder can vanish from disk between files. If a claim fails on a reused folder, I drop it and rebuild once; a second failure returns nothing. Folder nodes still get their folders made but return nothing, as before. The clash counter is still read and written back under `m_mutex` around each claim attempt. The counter key now comes from the computed path, not from whatever `MakeFoldersBelow` returned, so I should check that the two agree.

The held folder needs its own mutex, `m_folderMutex`, because claiming nests `m_mutex` inside it. To keep the lock order one-way, `LetGoOfHeldFolder` runs before `m_mutex` is taken, both in `ClearCreateDirIndex` and at the end of `DoRecovery`. The folder should not stay open after a recovery finishes or after the indexes reset. A stale handle would point into a numbered folder that no longer belongs to the run.

Tests should cover several things. A compressed or resident file must finish with progress exactly at the total, and a file with no reader must reduce the total. Computing the plan must not change which node the copy-out object recovers. Two files in one folder should create the folder chain once and still get distinct clash-numbered names. A folder deleted between two files should be recreated, and a second failure should report no destination path. A stopped or failed copy must remove the file it wrote. After `DoRecovery` returns, nothing should still hold the destination folder.